When a zap can't reach the box, the app still acts as if it worked. This happens when the box is down, refuses the zap command, or answers with garbage. The app waits the configured delay, asks for sub-channels, builds a live address from empty stream data and tries to play it. The status then ends up showing nothing useful, and a remote command that asked for the switch reports success anyway. A failed zap should leave nothing playing and show a clear "zap failed" status. It should also be reported as a failure to whoever asked for it, such as the remote command interface.

Today SwitchChannel returns void. Every early exit is a bare return: no options, a recording running, the EPG-on-switch timer active, the channel already playing, no server chosen, or no current channel from the server. So nothing above it can tell a zap that never ran from one that ran and failed. The zap command itself, plugin->SetZapChannel, is called and its result thrown away. Then Delay(delay_after_zapto) runs unconditionally, GetSubChannels is asked of the box, and ReadStreamInfo fills the channel's StreamInfo. After that comes StartStream. ZapTo, which external callers use, is void too, and the command handler that wraps it returns true whenever it calls it.

The root cause is that failure is never looked at in two places. The first is SetZapChannel's boolean. The second is the stream data: a box that is down returns empty PIDs. ReadStreamInfo is being changed to leave LiveURL empty when no PID comes back. So in live and server mode an empty LiveURL after ReadStreamInfo means "nothing to play", and SwitchChannel can read exactly that.

I make SwitchChannel and ZapTo return bool, and I keep the meaning narrow. The result is false only when the zap actually ran and could not reach the box. Every existing early exit (recording, same channel, no server, closing) returns true, because those are not box failures and callers shouldn't treat them as errors. I considered throwing or adding a separate status query instead. A return value fits the existing command handler, though, which already returns bool, and IBoxActions::ZapTo simply changes its signature.

Inside the zap branch I track a zapRefused flag. There is one edge: for a sub-channel chosen by keys (isSub together with use_recm_on_subchannel), the box gives no answer to go by. So a false from SetZapChannel there must not count as a refusal. If the zap is refused, I log an error and skip the delay, since waiting for a box that said no is pointless. I also skip the GetSubChannels query and the stream-info read, because the box is unreachable anyway. For the non-client live path, noStreamData becomes LiveURL.empty() after ReadStreamInfo. The client branch and the stream-mode branch stay as they are. When either failure holds, I clear LiveURL, set the status to the shared kZapFailedText and return false before StartStream. BouquetChanged and StreamInfoChanged are still emitted so the UI reflects the new selection. The guard at the end ensures the status says something concrete.

Elsewhere, the command handler should return ZapTo's result, and the interface comment needs updating. StartStream should also refuse an empty LiveURL in box-driving modes, with the same status. That covers paths other than SwitchChannel. PlayingStatus must then not overwrite that status while LiveURL is empty. Other implementers or overriders of ZapTo and SwitchChannel probably exist and still need a look, since both signatures change.

Tests should pin down several cases. A plugin whose SetZapChannel returns false makes ZapTo return false, sets the zap-failed status and starts no stream. A plugin returning empty PIDs behaves the same way. A keyed sub-channel zap with a false SetZapChannel is not treated as refused. Zapping to the already playing channel, or during a recording, returns true. Finally, the remote command returns false on a failed zap.